The PostgreSQL group-sharing CLI test and the code around group files no longer match the project's formatting style. Several lines run past the agreed line width, some trailing comments use the old two-space gap, and a few short `if` bodies are split where the style keeps them on one line. Running the formatter over these files produces a diff, which adds noise to every later review. The files should be brought into line with the current style, with no change in behaviour, so that a formatting pass over them leaves nothing to change.

The test `GroupsAreSharedByTheWorkstationsOnOneServer` starts a simulated corrector, reads an hourly archive into a protocol file, and stores it. It then saves the group "Котельні" both on a files installation and on a server one, checks that a second workstation sees the group, its points and its schedule, and deletes it. The logic is fine. The trouble is purely layout. Several statements in it were written for a wider line than the style now allows: the `startSim` call with its inline JSON, the `cli` call for `read --archives hourly`, the chain that pulls `fileOnFiles` out of `groupsIn(...)`, the `EXPECT_EQ` on the first point, the `rows.append` concatenation, and the `group delete` and `group list` calls at the end.

I probably want the formatter to do this rather than wrapping by hand, because the same style shift shows up across several files at once. There are the Postgres group-file tests, the typed `GroupFilesContract` tests, the shell test, the migration test, the `GroupFilesCopy` struct, `FolderGroupFiles::change`, `Registry::erase` and `groupStartChoice`. Hand-wrapping only this one test would leave the others out of step and the next formatter run would churn them anyway. So I reformat the whole set in one go and review the result, not invent breaks myself.

Where the formatter cannot keep the arguments beside the open parenthesis, it breaks right after it. That is why `ASSERT_TRUE(` gets its own line before `startSim`, and why `Result r =` and `const QString fileOnFiles =` break after the equals sign with a continuation indent. The `save` list keeps its two-column alignment, but the padding widens so `--schedule` lines up with the rest. None of this touches a token. Every string literal, including the Cyrillic group name and the JSON embedded in the raw string, has to stay byte for byte the same. I check that the raw string literal is only moved as a whole and not re-indented inside. Its inner line with `"archive"` keeps its own leading whitespace because it belongs to the literal.

The other files show the rest of the style change. Trailing comments in `GroupFilesCopy` line up one space, not two, past the longer of the two statements. The short `if` in `FolderGroupFiles::change` that sets `failed` to an `ErrorKind::Io` error folds onto one line, which also suggests short `if` statements are now allowed on one line. Those are harmless to behaviour too, since the braces and the condition are unchanged. They just confirm the edit is one consistent pass rather than a mix of styles.

The edge case to watch is the long `ASSERT_EQ(cli(...).code, 0)` around `group delete`. The formatter splits it across the `+` and then puts `.code` and `0` on lines of their own. It looks odd, but it is what the style produces. Forcing it back by hand would just be undone on the next run. I would rather accept it than fight it, or pull the result into a local variable, and here I leave the structure alone.

No test needs to be added or changed in meaning. What I check is that the existing tests still build and pass unchanged: the CLI test against a live server, the Postgres group-file tests and the contract tests. I also check that running the formatter again over these files is a no-op, which is the real property this work is meant to establish.